The test sources and the command-line tool are formatted by hand, and not consistently. Some lines run well past the column limit the rest of the code keeps to. Call arguments and data-row chains wrap in different ways from one test to the next. Namespace-closing comments and trailing comments are spaced differently from file to file. This makes every later edit produce noisy, hard-to-review diffs. I want these files brought into the project's single formatting style, so an automatic formatting check passes on them. No test's meaning or outcome may change.

Right now the report-file tests wrap long expressions however their authors chose at the time. Several lines go past the 120-column width the rest of the code seems to follow. Examples are the `QCOMPARE` that builds the lock file name through `DataFileGuard::lockPathFor(saveNamesFor(...))`, the `QVERIFY2` checks on replacement-character and named-pipe messages, and the `handWrittenDates` line that prepends the UTF-8 mark. Elsewhere the wrapping is different for no clear reason. The `QList<bool>` comparisons of print options and basic settings break in the middle of their member lists. The anonymous namespace closes with `} // namespace` using one space. A cancelled `openFile()` call carries its comment after a long run of padding spaces. The sibling tests and the CLI source have the same mix: a `struct CommandHelp` with its brace on its own line, and `kCommands` entries split by hand.

The cause is simple: nothing enforces one style, so each edit added its own. Hand-fixing the worst lines would only move the inconsistency around. The right move is to run the project's formatter over these files and keep its output as it is, even where that output looks odd to a human reader.

Some of the formatter's choices are worth expecting ahead of time so I don't fight them. In the `QTest::newRow(...) << ... << ...` data tables it breaks between adjacent string literals. So `saveNames_data` and `handWrittenDates_data` become one value per line instead of compact rows. That is longer, but it is consistent, and I'd rather accept it than scatter suppression comments through the tables. When the first argument of a call does not fit, the call is broken right after the opening parenthesis and its arguments indented four columns. The `marked` tuple list in the bad-bytes test is bin-packed into aligned columns. Comments after a namespace brace or a statement get two spaces before them.

The main risk is changing a literal instead of just its layout. In the text-file tests, `QByteArray("A\x80" "B")` is deliberately two adjacent literals, so the hex escape does not swallow the following `B`. The formatter splits them onto separate lines. That is harmless, because adjacent literals still concatenate, but I have to check that none were merged. The Japanese expected messages, such as the one about the 4th line and the UTF-8 read notice, must keep exactly the same characters. Only the `+` joining them may move. Wide characters may also make the formatter's idea of line width differ from what it looks like on screen. Lines like those are probably fine either way, since width does not affect behaviour.

Nothing outside layout needs to change. No identifiers, fixtures or expected values change. If the formatter configuration is not already committed, that probably needs a look, so that the width and brace rules it produced here can be reproduced. Other files beyond these may need the same treatment in the same pass, so the check can run over the whole tree.

For verification, the test suites should build and report the same pass and fail results as before, with every data row under the same row name. Row names like "five counted, ends after the counts" and the duplicate "poo" row keep their text. A dry-run of the formatter over these files should then report no changes. That is the lasting guarantee that later edits keep the style.